Keyed copies always run through the fastest vector routine the processor supports, and nothing outside the blit code can see or change that choice. On a machine with AVX-512 the AVX2 routine never runs, so neither it nor the plain routine can be checked there. There is also no way to fall back when a vector routine misbehaves, and no way to tell which one is in use. I want to cap the routine with SLVEDIT_COPY_PATH=plain or avx2, to see and set it from code, and to have tests check every routine this processor can run against the plain copy rule.

Today the keyedRows template chooses for itself. With SLV_KEYED_AVX2 compiled in, it caches two static booleans from __builtin_cpu_supports and takes AVX-512 if that is available, then AVX2, then the plain keyedRow loop. Surface::blit calls it directly for 4-byte and 2-byte pixels. The choice sits inside the copy routine, so a caller cannot ask for a lower path, and a test cannot reach the AVX2 or plain code on a machine that has AVX-512. On such a machine a wrong row end in the AVX2 tail would go unnoticed.

I will move the choice out of the routine. processorRuns answers whether a given path can run here, and it only reports Plain when the vector code is not compiled in. bestRunnable walks down from a limit. It relies on the enum order Plain, Avx2, Avx512, so comparing the underlying ints means "at or below". The process-wide choice lives in a function-local static. It is initialised once from SLVEDIT_COPY_PATH, which needs cstdlib for getenv. "plain" and "avx2" lower the cap, and any other value leaves it at the best runnable path. keyedRows then takes the path as a parameter and only branches on it.

I could have kept the cached booleans and added a test-only override. A named path works better, because it serves the environment cap, tests, and any place that wants to report which routine is in use. copyPathName supplies that text, and runnableCopyPaths lists what can run, plainest first. forceCopyPath stores and returns the nearest runnable path below the one asked for, so the caller learns what it actually got.

keyedCopy becomes a public entry point that takes a path, a pixel size and raw pitches, and blit calls it with copyPath(). The header says the path must be runnable. Even so, keyedCopy steps down to a runnable path when given one that is not, because executing missing instructions would crash the process. It also returns early when w or h is zero or below. In non-vector builds the path parameter is unused and needs a void cast. The chosen path is a plain static with no synchronisation. I expect it to be set at startup or in tests, but any caller that forces it while copies run elsewhere still needs a look.

The header needs the enum and the new declarations placed beside the surface types. Blit keeps its clipping and pointer arithmetic and only changes the call. Other callers of keyedRows, if there are any in the file, need checking, since its signature changes.

The test should be parameterised over every path and both pixel sizes, and should skip paths this processor cannot run. Each path is called directly through keyedCopy, and ideally also through forceCopyPath and a real blit. The expected result comes from the pixel-by-pixel rule: each source pixel that differs from the key replaces the destination pixel. Widths should sit on both sides of each routine's block size, odd widths included. Key pixels should appear at the first and last columns, in alternating columns, and at random. Sentinel pixels on both sides of each row should catch any routine that writes one pixel too many or stops one short.